When the server's data folder is switched to a custom one and later reloaded without a data folder, searching still uses the custom folder. A reload without --data should go back to the folder the environment first named (SK_HOME), or the program's own folder.

Today server_tracks_use_data only calls setenv for SK_HOME when the folder is non-empty, and then calls vfile_reset. An empty setting leaves SK_HOME as it is. The comment promises the environment's choice, but after one switch that value is whatever the last switch wrote. So the first non-empty call overwrites the environment's folder, and it cannot be restored.

I will record SK_HOME once, on the first call, including whether it was set at all. On an empty setting I restore that value, or unsetenv it if it was never set, so the program's own folder applies again. Keeping it in statics is simpler than asking callers to remember it. Tests need changes too. SetUp now sets SK_HOME itself and passes an empty string. The switch test then checks that an empty call finds the track again. One catch: the saved value comes from the first call in the process. Later tests that change SK_HOME before calling probably won't have their change stick, so that still needs a look.